Writing a file with zstd compression is slower than it needs to be. Each compressed section sets up the codec's working state from scratch, allocating and first-touching its tables on every call, and the cost adds up over many sections and row groups. Sections should compress faster while producing exactly the same compressed bytes as today.

Right now `zstd_encode_into` calls `ZSTD_compress`, the one-shot entry point. It builds a compression context internally, uses it once and frees it. For every section that means a fresh allocation of the match-finder tables and page faults as they are first written. That is the same cost I am already removing from the encoder's own buffers by reusing scratch memory in the stage. My plan is to keep one `ZSTD_CCtx` per thread and compress through `ZSTD_compressCCtx`. That function applies the level on each call, so reuse does not change the output.

I use a `thread_local` `unique_ptr` with a deleter that calls `ZSTD_freeCCtx`, rather than hanging the context off the stage. That keeps the change inside this file and needs no locking if sections are encoded on several threads. The context is freed when the thread exits. If `ZSTD_createCCtx` returns null, I fall back to the plain `ZSTD_compress` path. The behaviour for empty input and for output that is not smaller than the input stays the same: both return 0. A test should check that output from the reused context matches `ZSTD_compress` byte for byte across repeated calls with different levels.